Dragging items in the item bar misbehaves in several cases. Dropping an item into its own gap, just left or right of where it already stands, should leave it exactly where it was. If the bar reloads its data, or is destroyed, while one of its items is being dragged, that item must stay alive until its drag session ends and then be released. When a Qt drag passes over the items and then leaves the bar, or a drop nobody accepts is released, the bar should stop tracking the drag and put its items back. Moving the pointer from one item to the next must not end the tracking.

Today NSBarItem::setItemBar queues a check that calls deleteLater on an item that has no parent widget and is no longer in its bar's items. The bar's destructor deletes every item not parented to it. Neither looks at whether the item is being dragged. So a reloadData, or the bar going away, while the item's drag session runs frees the object that will later receive draggingSessionEnded. The fix is to let m_dragging hold off both deletions. Then, when the session ends and the item has no bar and no parent, draggingSessionEnded releases it itself. A bar that drops a dragged item also has to stop tracking on its behalf. A small forgetDraggedItem, called from removeItem and from reloadData, sets m_trackingDrag back to whatever the drag timer implies. That way the test can check that isTrackingDrag is false after the reload. While I am at it, an item inserted into a second bar should first be removed from the bar it was in. Otherwise the first bar would delete it on destruction.

The Qt-event path has a different gap. An item's dragLeaveEvent only forwards draggingExited, so leaving the bar through an item never ends the tracking, and the drag timer stays pending. The bar's own dragLeaveEvent ends tracking immediately. That is wrong when the pointer is simply moving onto a child item, because Qt delivers the leave and the following enter together. Ending on the leave directly would tear down tracking on every crossing. So I defer it. dragLeft sets a flag and queues a check. draggingEntered and draggingEnded clear the flag, and the queued call ends the drag only if the flag is still set. Both the bar's and each item's leave handlers go through it.

For dropEvent on an item, a successful drop can take the item out of its bar. Reading m_itemBar afterwards would then miss the bar. I keep a QPointer to the bar from before performDragOperation and end the drag on that.

For the own-gap drop, ItemBarLayout::moveIndex must map both the index right before the dragged item and the index right after it back to its current index. moveIndex(1,1) and moveIndex(2,1) should both give 1, and the table test pins that. In the drag test I loop over x = 30 and x = 50, which are the right half of a and the left half of c, both bordering b's gap. Each time I run the full session through performDragOperation and draggingEnded, and expect a, b, c unchanged.

The lifetime test uses a data source that returns one fresh item, reloads mid-drag, and flushes posted and DeferredDelete events. It asserts that the QPointer survives and tracking stopped. After draggingSessionEnded with no operation, it asserts that the item is gone. A second half does the same with a bar that is reset mid-drag.

The Qt-event test sends an enter and a move to b and checks the Copy action and drop index 2. Then it moves the cursor over c and sends leave-b plus enter-c. After processing posted events, tracking must continue. Then it moves the cursor off the bar with only a leave, and checks that tracking ended, the drop index is kNoDropIndex, and dragTrackingTimer is not pending. Finally, a refused text drop must be ignored, end tracking, and leave the items untouched.